The uninstall tests no longer match the project's formatting. Several lines run past the column width the rest of the code keeps to: the expected program list, the expected row for "alpha tool", the spawn lambda's signature in the UninstallRun fixture, the expected wine argv, and the assertion that streams the start failure reason. Running the formatter over the file rewraps them, which adds noise to any unrelated edit. The file should be brought in line with the formatter's output so it comes out clean, with no change to what any test checks.

This test file covers the uninstall list and the start of an uninstaller. `BuildUninstallRows` gives the sorted rows, `Find` gets single rows, the UninstallRun fixture records each `wine::HostCommand` passed to its `spawn` lambda, and the UninstallSpawn test checks what a real host program receives. The logic is sound. The problem is layout: a handful of statements run past the column width, so the formatter rewraps them whenever it touches the file. Once that happens, every later edit picks up stray whitespace changes.

The formatter settings probably changed, or were only recently applied across the tests. Other files are being rewrapped at the same time. The uninstall dialog test breaks its long `String(...)` call, its spawn lambda, a `WhileRunning` call and a long `QStringLiteral` comparison. One signature that used to be split, `Platform::StartProcess`, now fits on a single line. So this is a change to the column width, not a one-off tidy. The file has to match the formatter's own output, not a layout I pick by hand. Otherwise the next format run reverts my choices.

I let the formatter decide where each line breaks and keep every token the same. The `Programs(rows)` check moves its expected vector onto a continuation line. In the `UninstallRow` initializer for alpha, the break moves so the uninstall path sits next to the location string. The `spawn` lambda's second parameter goes to its own line, aligned under the first. The argv check wraps its vector. `ASSERT_EQ(start.result, ...)` moves its streamed `start.why` text onto a continuation line. I thought about suppressing the formatter around these blocks, or shortening names so they fit. Both would be worse. Suppression markers spread, and renaming test helpers just for width changes meaning in order to fix layout.

The edge cases are about keeping behaviour identical. The streamed message after `ASSERT_EQ` has to stay attached to that assertion, so the failure output still shows the reason text. The parentheses around the braced vectors and the `UninstallRow` aggregate have to stay, because the commas inside them would otherwise be read as extra `EXPECT_EQ` macro arguments. The string literals stay byte for byte the same. That includes the escaped backslashes in registry paths and the shell-like text in the command-line tests, whose exact content is the point of those checks.

Other files get the same treatment. The dialog test and the platform source are reformatted in the same pass. I still need to check whether any other test or source files under the same formatter settings have lines that now fall on the wrong side of the width. The dialog source also changes in behaviour, with the title geometry and a size column that grows to fit its contents. That work stands apart from this file, and nothing here depends on it.

No new test is needed, because no assertion changes. What I need to confirm is that the reformatted file compiles and every existing case behaves as before. A formatter check in dry-run mode should then report no differences for this file. That shows its layout now matches the configured style.